Every project header is included by its bare file name, so a reader cannot tell whether a header belongs to the plug-ins, the store, the platform layer or the UI. That is a problem now that sources are grouped by area. Includes should name each header by its area-qualified path from the source root, consistently across the project.

The unattended update source currently pulls in its own header, BankSettings, CBRCodeMap, TCBRUpdatePlug, TDefaultOutIntf, TECBUpdatePlug, Tdm, TessaranError and TextExcerpt by bare name. That only resolves if the build adds every source folder to the include path, and it hides which layer each dependency comes from. I will qualify each one by area. The update-related headers become plugins/…, Tdm becomes store/Tdm.h, and TessaranError and TextExcerpt become platform/…. Other files name the same headers with these same prefixes: TTessaranAutomation includes plugins/UnattendedUpdate.h, and MainWindow uses plugins/BankSettings.h and store/Tdm.h. Writing the paths the same way everywhere keeps one spelling per header. The system include of algorithm and everything below the includes stay as they are.

This only compiles if the include root is the source root and not each subfolder, so the CMake include directories probably need a look. Sibling files need the same treatment, including tests and the bench. The check is a clean build of every target, the tests included, with the old per-folder include paths removed. That way a bare include left behind fails to compile and does not resolve by accident.